Two problems in output generation need fixing. When a run is killed partway through, the hidden temporary files from its atomic writes stay in the output directories and build up from run to run. The clash check also misses outputs that would overwrite a photo reached another way, through a hard or symbolic link. Later runs should remove the leftovers, and the check should refuse those overwrites.

Right now StartRun calls PlanOutputs with only the readable images. ProbeOutputDirectories collects each page's directory and the directories the run creates, and it tests that a file can be written in each one, or for a directory the run creates, in its parent. Nothing cleans up the temporary files that WriteFileAtomically leaves behind when a process dies. I'm adding a platform call, RemoveLeftoverTemporaries. It only removes plain files named in the temporary form whose process is no longer alive, so a concurrent run's in-flight files are left alone. I call it for every directory, but only after the whole probe loop has finished without throwing. That way a run that is going to fail on an unwritable directory deletes nothing. The probe is where the directory set already exists, so it's a natural place for this.

Separately, PlanOutputs now takes the full `found` list as `otherFiles` and passes it, along with the style, to RefuseClashingOutputs. The registry keys paths by what they are on disk, so a link doesn't hide a clash. I pass `found` and not `images` because unreadable files are still files on disk. Tests should cover a stale temporary from a dead pid being removed, a live one being kept, and a thumbnail path that is a hard link to a source being refused.